Ctrl-C or SIGTERM only does something while a move is being watched. During any other command that talks to the controller, the signal is either ignored until later or it kills the tool without halting anything. Pressing Ctrl-C should halt the command's axis, or every axis, straight away, whatever the command is doing, and the tool should exit with status 130. The shutdown should not print a flood of confusing "cannot …" errors from library calls cut short by the controller being closed. A second problem is that the error reasons we print are a hand-kept table that can drift from the library's own descriptions. They should come from the library.

Today resultReason is a switch over the RC_ codes with sentences we wrote ourselves, and it falls back to "unknown result" for anything else. The library already describes its results through PositionerResultText. I want our messages to use that text so the two never disagree. The library's sentence has to be turned into a clause that fits "cannot %s: %s (result %d)": lower-case the first letter, going through unsigned char for tolower, and drop a trailing full stop. Because of that, resultReason returns a std::string now, and complain takes it through c_str(). Any other callers of resultReason need checking for the type change.

The bigger change is interrupts. The move commands used their own InterruptCatcher and stopped the axis from the watch loop. Instead, a shared interrupt halter in runCommand will block signals before the session opens, so the library's threads inherit the blocked mask. It will then halt the command's axis (or all axes) at once and may close the session from another thread. That is why Session::close swaps the now-atomic handle and closes only once. It also means calls still in progress on the main thread fail with result 2. If each of those printed "cannot …", Ctrl-C would print a pile of spurious errors. So reportResult returns false silently once InterruptHalt::interrupted() is set. This sits after the RC_OK check, so successful calls still return true.

A test should pin down two things. First, a known code such as RC_TIMEOUT gives the library's text, starting lower-case and with no trailing dot, and an empty text causes no crash. Second, after an interrupt, a failing rc returns false and prints nothing, while before an interrupt the message is printed unchanged.